This login test file does not follow the project's formatting rules. One include sits out of alphabetical order, and one assertion line in the change-password test runs past the column limit. It should be brought into line so that the formatter check passes and later diffs stay clean. Test behaviour must not change.

In this test file, "ui/dialogs.h" comes before "support/testmain.h", so the include block is not sorted. In LoginTest::changePassword, the QVERIFY2 that checks offCentre.manhattanLength() < 40 is written on a single line that goes past the column limit. Other files are being reformatted in the same way: their includes are reordered, long calls are wrapped with arguments aligned, and one-line function bodies are split. This file needs the same treatment so the whole tree formats consistently.

I will move the dialogs include below testmain. I will break the QVERIFY2 after its condition and align the qPrintable message under the first argument. I am not going to rename anything or change the 40-pixel tolerance, because this is purely a formatting pass. The only real risk is changing meaning by accident. Moving an include could matter if headers depend on their order, so I still need to confirm that the file builds. The existing login tests running unchanged is the test here; no new test is needed.